Tests for the Tap to Pay and card-reader flows fake the payment processors by subclassing the real TriPOS and Fiserv classes and overriding their methods. Doing that forces each fake to run the real constructor, which loads and configures the vendor SDK. Flows should depend on a swappable set of processor operations, so tests can script answers without building a real processor. A flow closed in the middle of a call must not tear down the processor while that call is still running.

Right now TriPOS has a virtual destructor and virtual start, performSale and deinitialize, and Fiserv does the same for setup, prepareTapToPay and performSale. These exist only so test doubles can override them. ScriptedFiserv, for example, derives from Fiserv and calls Fiserv(Mode::release()), and for TriPOS that would mean loading and configuring the SDK just to build the fake. I'm going with a struct of std::function members, one per operation. Keeping the virtuals and trimming the constructor would leave tests tied to the class hierarchy.

Each client gets a live factory that takes a shared_ptr to the processor. Each async call goes through a free coroutine that takes the shared_ptr by value, so a flow closed mid-call cannot destroy the processor under the running call. Each member also gets an unimplemented default: the members that return a Result fail with APIError::notGiven, and the other members report through Unimplemented. Once nothing overrides them, I drop the virtuals. The flows that currently hold TriPOS or Fiserv directly probably need to take the client instead, and that still needs a look. The test harness rewrites ScriptedFiserv as a plain struct that builds a FiservClient. Tests should pin that setup and prepare counts and the sale amounts are recorded, and that a scripted saleError comes back as the failure.